The source files are wrapped at a narrower line width than the project's formatter now expects. Function signatures, calls and member-initializer lists break early, and trailing comments are misaligned. The code should be reformatted to the wider limit, with no change in behaviour, so that running the formatter leaves the tree clean and future diffs stay free of wrapping noise.

This is formatting only. In this file, Capacity has a body spread over three lines even though it fits on one line at the wider width. The DecodeNestedByteArray call inside DecodeNestedMultiArray wraps its argument list after scratch. The formatter now puts the whole call on one continuation line after "int32_t used =". Other files need the same pass. Examples are the IntervalEncoder initializer list, which now gets one member per line, the EncodeSliceFn alias, DecodeStep's signature, a short "default: return false;" case kept on one line, and the comment columns in LzDecodeArgs.

I run the formatter over the whole tree instead of fixing lines by hand, because the config is what has to hold from now on. No tokens change, so no new test is needed. The check I care about is that the build and the existing tests still pass, and that a second formatter run produces no changes.